Right now a process can't simply return from main while a play is drawing through OpenGL. The GL libraries free their state at exit while a play may still be drawing, and it crashes now and then. Exiting should be clean in every case, OpenGL plays included. It should also be fine to call ZRCliUnInit and ZRCliStopPlay from an exit handler or a static destructor.

Today the header for ZRCliUnInit allows ending the process without calling it. But it makes an exception: a play drawing through OpenGL has to be stopped first, because the exit waits for none of the library's threads and the OpenGL libraries tear down their state under a frame still being drawn. The existing exit test dodges this case by running its Xvfb with GLX disabled, which forces the software renderer. To fix it I put a gate on every GL use in the d3d9 layer. Current, Core's destructor, CreateDevice and the Adapter probe each hold a GlUse, and once the process exits they skip GL entirely. The exit then waits only for a picture already being drawn, and after that nothing is drawn through OpenGL.

That same gate is what makes calling ZRCliUnInit or ZRCliStopPlay from an exit handler or a static destructor workable. Those teardown paths run once the GL libraries' own exit handlers have freed their state. The guarantee only covers an exit on the main thread (returning from main or calling exit there), so the doc has to say plainly that an exit from any other thread is not covered and those plays must be stopped first.

For tests, I add play_opengl and play_uninit_at_exit cases, each run over 12 rounds. The fault is intermittent, so a single run would not reliably show it.